Once a job's handler has finished, the reader thread blocks until the job writer has committed that job's closing, and only then takes its next job. Under load this wait for the group commit slows every reader. I want the reader to move on at once while the closing is still committed in order: before the reader's next start, and with any failure to write it logged against the job. The job writer's large transactions should also stop losing the database's writer lock to short transactions from other connections. Its thread should carry a name so it can be identified in debuggers and profilers.

Today the writer works on `Item`s. Each holds a pointer to the caller's work, an error slot and a binary semaphore. `write()` puts an `Item` on its own stack, pushes it onto `pending`, and waits on `done`. The writer thread's `main()` takes the batch, runs it in one transaction with `runBatch`, counts the commit, and releases every semaphore. `WriteInTurn` sends the work to the file's writer when `own` is not already in a transaction. Otherwise it runs the work alone on `own` and rethrows the error. So every caller waits, including the reader that closes a job. The closing has to reach the database before the reader's next start, but nothing requires the reader to sit idle until the commit arrives.

I want a second way in that does not wait. I will not hand the work to another thread or a future outside the writer, because then the closing would no longer be ordered against the reader's next start. The simplest way to keep that ordering is the same `pending` queue. The writer commits in the order it receives work, and the next start is queued after the closing, so the closing commits first. A posted item cannot live on the caller's stack. It has to be allocated on the heap and own its work, so `Item` gains an owned function, a `then` callback and a `posted` flag, and `work` then points at the owned copy. After the commit, the release loop either releases the semaphore or calls `then` with the item's error and deletes the item. If `then` throws, I swallow it, because the commit has already happened and nothing the callback reports can undo it. `WriteInTurnThen` mirrors `WriteInTurn`. When no writer is used, it runs the work alone, calls `then` with the result, and still rethrows, so that path behaves as before.

On the caller's side, the closing lambda has to capture by value: the job, the time, the retry delay, and a moved `closing`. Nothing on the reader's stack will still exist when the writer runs it. The callback only logs the error with the job id and queue. I still need to check what `~JobWriter` does with posted items that are pending at shutdown. If they are neither drained nor freed, they leak and their callbacks never run.

The job writer's transaction now carries more jobs. Through SQLite's busy handler it can lose the writer lock for a long time to short transactions that happen to poll at the right moment. So the constructor marks its connection with `writeFirst()`, and the connection layer then makes the program's other writers hold back while it waits. I also name the thread "job writer" with `pthread_setname_np`.

Tests should pin down several things. Posted work and `write()` calls commit in the order they were queued. `then` receives a null pointer on success and the work's error on failure. A throwing `then` neither stops the writer nor affects other items. Without a writer, or inside a transaction, `then` runs before the call returns and the error is still thrown. A reader's closing is visible before its next job's start.